The options dialog is getting more attention to how translated texts fit: taller scripts, longer words such as a German "Browse" button. In the options dialog's test suite, the test that checks the application can supply its own caption and OK/Cancel wording sits among the tab-navigation and help-page tests. It runs the dialog free-standing, with no owner, so it belongs next to the other free-standing dialog test. Move it there, unchanged, so the wording and free-standing checks read as one group and the order stays easy to extend.

Today the test TheApplicationWordsTheCaptionAndTheButtons sits right after CtrlTabAndCtrlShiftTabGoRoundTheVisibleTabs and before AHelpPageOpensInTheBrowserAtTheTopicsSection. It sets hooks.texts to a Dutch caption, "OK" and "Annuleren". It sets ModalRun::owner to nullptr and runs the dialog through ModalRun::Run, reading the caption and the IDOK and IDCANCEL texts before posting IDCANCEL. A second run passes empty strings for the caption and OK and "Abbrechen" for Cancel. It expects the kit's own "Options for Tavrel's Senvola" to survive where the application left a text empty.

Nothing in the test is wrong. What bothers me is where it sits. It is one of the tests that run the dialog without an owner, and FreeStandingTheDialogIsCentredAndOkSaves is the other one I know of. That test checks that an ownerless dialog is centred on the screen and that OK writes the settings. Putting the wording test directly after it gathers the free-standing runs in one place. The surrounding work is about how translated texts fit the controls: labels and check boxes growing to the height of their text, and the Replay page's browse buttons widening for the longer word. A reader looking for caption and button wording should find it beside the other whole-dialog checks, not wedged between tab cycling and help pages.

I move the test as it is rather than rewriting or splitting it. Its two runs test one rule: supplied texts replace the kit's, and empty ones keep them. Splitting it would only duplicate the setup. I also leave its assertions alone, since the wording behaviour itself is not changing here. Changing the body and moving it at the same time would blur what happened.

One thing I need to check is shared state. The test assigns ModalRun::owner = nullptr, and ModalRun looks like a helper with static members, since ModalRun::rect is read the same way. If owner is not reset between tests, moving this test changes which tests run after the assignment. I should confirm the fixture resets owner, or that the tests now following it set it themselves, before I rely on the move being neutral. Test order inside a file is usually the run order in gtest, so this is worth a look rather than an assumption.

No new test is needed for the move itself. The check is that the suite still passes with the test in its new place, with the same expectations: the Dutch caption, "OK", "Annuleren", the kit's default caption and "Abbrechen". Any fitting checks for the new height and width handling would go in separate tests, not this one.